When a new options file is set up and it has no font information file of its own, the font tables keep the fonts read for an earlier options file. Those stale fonts are then offered in the font lists and matched against switch values. This is wrong. The tables should come out empty in that case, so that only this options file's fonts ever show.

SetUpUserFontFiles fills a FontTables that the caller keeps from one options file to the next. It clears UserFontPathSet first, but it never clears FontNumbers or FontDescriptions. For an HDR or DEF file it returns an empty UserFontFiles right away. When no path is found, as with an OPS file that has no Karven.fls or an unknown type, it returns FontsAbsent. In both cases whatever was loaded before is left in place. The list then offers those fonts, and the new ChosenFontOf lookup would turn one of their descriptions into a number to store. I will add a small helper that clears both vectors and call it on those two early returns. That is better than clearing at the top of the function, because the error paths that return Fatal, such as a failed read of the path, are better left alone for now. The loading paths presumably replace the tables anyway. The header comment must say that the tables are emptied. In the setUpByFileType test, the seeded tables should get a stale description as well as the stale number 99. The OPS-without-Karven.fls, HDR, DEF and other-type rows should then expect empty numbers.